The main window offers three tools today: ATR check and repair, XEX-to-ATR conversion and the ATR generator. None of them shows what is stored on a disk image or gets the files back out. I want a fourth tool, "Disk Contents", in the Tool menu with Ctrl+D. It should list the files inside the ATR images of the chosen folder. I also want a way to extract every file of a selected image into a folder I pick. Without these, users need some other program to look inside an image or recover its files.

The window's header declares three ShowXTool functions. MainControls holds the start buttons of the tools: cmd_start_test, cmd_start_repair, Cmd_start_conversion and Cmd_generation. FollowCount makes the start buttons of the file tools usable when the file count is not zero, and its comment says there are three of them. Each mode is a row in a ToolMode table, and each row sets which buttons are shown. The converter's fit check box is tied to "not frame". That only happens to work because the converter is the one mode without a frame, and the new mode has no frame either. So ToolMode needs an explicit fit field, or the check box would show up in the contents tool.

I am modelling the new tool the same way as the others. It gets a Cmd_start_contents button in MainControls, and ShowContentsTool and Contentsmenu_Click go next to the existing handlers. A Cmd_start_contents_Click handler goes with the other start handlers. FollowCount should then treat this button as a fourth file-tool button, and its comment changes to say four. I am not creating a separate window, because the table-driven mode switch already handles captions, colours, patterns and button visibility.

Extraction is a separate action rather than a mode. ExtractFiles(image, folder) does the real work and writes a block of report lines. ExtractSelectedImage runs from the Tool menu and from a new context-menu entry in the file list, which CreateExtractAction sets up. The folder prompt goes through a std::function member, ChooseExtractFolder, which returns an empty path when the user cancels. This lets tests replace the dialog without real modal boxes. The header needs <functional> for that member. A cancel, or no selected image, should do nothing.

The test's StartButtonsEnabled helper has to count the new button, so the expected values become four instead of three. A new test should build an image with the DOS helpers, run the listing and check the report. It should then extract with a stubbed folder and compare the written files byte for byte. It should also check that chk_fit stays hidden outside the converter.